The web build of the toolkit shows every window's frame in one fixed language. The caption, the accessible name, the title-bar button names, and the message box's button all come straight from the layout or from untranslated text. Users should be able to switch the program's language, starting from the browser's preferred languages. A title-bar control should move them to the next language. When the language changes, an open window's title, name and title-bar buttons should re-render in that language. Error reports and help should also appear in it. This matters to anyone who does not read the layout's original language, including screen-reader users who hear the window's name.

Today WebWindow builds one props object in WindowProps from the layout alone. It contains the raw name, layout.caption, WindowName(layout), a list of title buttons named by TitleButtonName(button), and the background colour. That is passed once to "createWindow". ShowMessage passes texts::MessageBoxButton() with no language. ReportError and ShowHelp forward whatever message they are given. Nothing can repaint the frame later, so even if the core switches language, the browser keeps the original caption and button names.

The core is gaining a language. Window::Language() asks the face, and Window::Translate() calls peer_->ShowTitle(WindowTitle(...), WindowName(...)) and then retranslates controls. The access helpers WindowName, WindowTitle and FixedName now take a texts::Language and pass strings through language.Say. So the web peer has to follow. Every text it sends needs the window's language, and it needs a ShowTitle that updates the page.

I'll split the props in two. TitleProps(window) holds only what depends on language: caption from WindowTitle, accessibleName from WindowName, and the buttons. The constructor adds the fixed parts, name and background, on top of that before calling "createWindow". ShowTitle can then send just TitleProps to a "retitleWindow" call. I could use the two strings ShowTitle receives, but the button names also change with language and aren't among them. So I'll ignore the arguments and rebuild from window_, which keeps creation and retitling from drifting apart. Sending the whole createWindow object again on retitle would be wrong, because it would reset name and background, which don't change.

The new TitleButton::Language needs a kind string, "language", in Named. TitleButtons takes the language, and TitleButtonName gets it too. Each button also carries a "lang" tag so the page can mark its text's language for screen readers. The tricky part is the switch button: its label names the language it switches to. That mirrors the help text, where LanguageButtonTouch is phrased with NextAfter(language).Name(). So its lang is NextAfter(language).Tag(), while every other button uses the window's own tag. Tag() goes into a std::string explicitly for the props. ShowMessage gets the language so the message box's button matches, and ReportError and ShowHelp pass window_.Language(). Report in Window now builds the ErrorReport in the language too.

Other pieces still need a look. The page script must handle "retitleWindow", the "lang" field and "showLanguage". The header has to declare ShowTitle as an override of the WindowPeer method. TitleButtonName needs its new signature. Program wires LanguagesPreferred and LanguageRequested to SpeakIn. Tests should pin down four things. TitleProps after a language switch gives the translated caption and accessible name. The language button's lang is the next language's tag while the others keep the current one. Retitling leaves name and background alone. And the message-box button follows the window's language.